Demo playback stops one move short. For a demo file with n moves, the last position shows the table after n − 1 moves, so a winning demo never shows its final, won table. The last position should show the demo's final table, with the winning move played. Reaching it during a demo must not trigger the win celebration or log any statistics.

Today DemoPlayback::start undoes the loaded game silently back to its deal and sets count_ to the number of moves that were undone. Positions run from 1 to count_, and position p shows the table after p − 1 moves. So the final position only ever reaches n − 1 moves. The fix is to keep the move count in a local and set count_ to moves + 1. The "holds no moves" check must then test moves == 0 rather than count_, or an empty demo would slip through as having one position. The header comments about the position range and the goTo clamp need the same n + 1 wording.

The playback test's fixture now describes itself as 29 moves with 30 positions, so its constants and test name change to match. In the demo-mode test I want the last position to show a won state, as checkGameWon on the session state. I also want nothing told to the user, since the demo shows the win without celebrating it. Closing afterwards must still write no log. Whether stepping onto the winning move through the ordinary redo path fires win handling still needs a look.